The wizard window tests build their own copy of everything the main window tests already set up: the game, program and home folders, the in-memory settings, fake dialogs, shell and registry, the app state, the main window itself and a helper that lists the names in the main list box. The two copies can drift apart, so a change to how the main window is built for tests has to be made twice. The wizard tests should reuse the main window test setup, keeping only what is particular to the wizard, and behave as they do today.

Right now WizardWindowTest derives straight from the testing base class and declares its own TempDir members (game, program, home), MemorySettings, FakeDialogs, FakeShell, FakeRegistry, an AppState built from the settings and dialogs, and the TMainForm pointer. Its SetUp fills in qvl_path, cfg_dir and cfg_file, then writes config.cfg and other.cfg. Its start() builds the TMainForm and sets steamHome itself, then adds the wizard. All of this mirrors the main window fixture, which has its own start() doing the same construction before it shows the form. The listed() helper is duplicated too.

I want WizardWindowTest to derive from MainFormTest, which first has to move into a header the wizard tests can include. The catch is that MainFormTest::start() shows the form at once, and that first show finds the folder and reads it. The wizard has to be built and attached with setWizard before that happens, so calling start() won't do. I split out a create() that makes the form, sets steamHome and the openWizard and quitProgram callbacks, and returns it without showing. start() then becomes create().show(). The wizard's start() calls create() and replaces openWizard with a lambda that shows the real wizard. That is fine because the lambda set last wins. quitProgram now gets the fixture's counting lambda in the wizard tests as well, which they did not set before.

In SetUp I call MainFormTest::SetUp() first, which probably sets the same settings keys the wizard used to set, and which writes its own config.cfg. Writing ConfigCfg afterwards overwrites that file, so the wizard tests still see their own content. I still need to check that the base fixture's settings match the old ones and that listed() lives there. The wizard pointer stays declared after the inherited form so it is destroyed before it. The existing wizard and main window tests should all pass unchanged.